When a nurse opens the clear-patient window for a discharge notice, her typing does not reliably land in the clearing remarks. The last-name box is also editable, so keys can go into a name that is never saved. When a notice is waiting to be cleared, whatever she types as the window opens should go straight into the clearing remarks, and the last name should be shown but not editable. When the notice is already cleared, or there is none, nothing should take typing, and Enter should close the window.

Right now frmClearPatient builds txtSname as an ordinary labelled box. txtFname is wrapped in Locked, but txtSname is not. The comment there even says nothing reads the last name back. Form_Load opens the notice and fills the fields, and in the empty case it closes the recordset and returns early. It never decides where focus goes. So the window opens with focus wherever Qt's default order puts it, which can be the editable last-name box. Whatever she types there looks accepted but is quietly dropped.

The fix has two parts. First, lock txtSname the same way txtFname is locked, so the name is display-only. Second, add a placeFocus helper and call it on both exits of Form_Load: the early return when rs.Eof() is true, and the normal end after fitBoxes. It puts focus in txtClearRemarks when cmdSave is enabled and the remarks box is not read-only. Otherwise it puts focus on cmdIgnore.

I am keying off cmdSave's state and the remarks box's read-only flag on purpose. I could instead re-derive "is there something to clear" from the recordset fields, but that would duplicate logic. The enabled and read-only states already reflect that decision, probably made in the same load path. Because placeFocus runs after loading, it sees the final state. It needs a declaration in the private section of the header.

The test should open the window for a patient with a pending notice, activate it, and type into whatever has focus. Then it checks four things: focus is on txtClearRemarks, the typed text lands in the remarks, the last name still reads "DELA CRUZ", and txtSname is read-only. Next, it marks the notice cleared in TBNURSEDISCHARGENOTICE. For that patient, and for an ID with no notice at all, it checks that focus is on cmdIgnore and the typed "x" does not end up in the remarks. Using SCOPED_TRACE keeps the two IDs apart if either fails. Each case clicks cmdIgnore to close the window.